Several source files each carry their own small helper that splits a drawing path into its folder and its file name. The takeoff form, the drawing list, the custom draw list and the drawing loader all do this separately, under different names. Each copy has to remember that project paths may come from Windows with backslashes. Please make all these places use the project's shared file-name helpers instead, so splitting works the same everywhere. Nothing the user sees should change: captions, status messages, drawing lookups and folder comparisons should behave exactly as they do now.

In this form's anonymous namespace there are three helpers. nameStart finds the later of the last '/' and the last '\\' and adds one. folderOf takes everything up to that point, and nameOf takes the rest. They feed the "Locate Drawing" caption in BrowseForMissingDrawing and the same-name and different-folder test there. They also feed the IndexOf lookups in OpenFiles, OpenFilesExecute and OpenPagesExecute, the "Loading ..." status message, the BusyDialog caption, and the AddPath call for the multi-page folder. The other files have near copies of the same code: namePart and folderPart in the draw list and the loader, extractFilePath and extractFileName in the drawing list. The reason for the change is duplication, not a bug. Four or five private copies can drift apart, and each one has to restate the rule that both separators count.

The code already suggests the fix. ExtractFilePath and ExtractFileName are used elsewhere in the project, and the loader file gets an include of core/text_fields.h so it can use them. So I will call those everywhere instead of keeping the local helpers. The other option would be to pull one of the local versions into a new shared header, but that would add a second shared name for something that probably already exists. Before I rely on the shared functions I still need to check that they treat '\\' and '/' alike. They must return the folder with its trailing separator, because the code joins folder and name back together and passes folders straight to AddPath. If they only split on the platform's separator, stored Windows paths would break on other systems.

The copies differ slightly. folderPart in the draw list returns an empty string when there is no separator. The nameStart versions get the same result another way: the position is -1, plus one gives 0, and left(0) is empty. So every copy gives an empty folder and the whole string as the name. A trailing separator gives an empty name. With mixed separators, such as "a/b\\c.pdf", the later of the two wins. The shared functions have to match all three cases, or drawing keys built by AddDrawing and LoadDrawingInfo will stop matching keys looked up by IndexOf.

In this file, the name comparison in BrowseForMissingDrawing still lowercases both sides, and the folder comparison stays exact, case included. The loop structure in OpenFilesExecute and OpenPagesExecute is untouched; only the helper calls change. The drawing list also has a member function folderOf(pathIndex) that is not one of these helpers. It stays, and removing the local extractFilePath does not touch it.

The change has to be made together in BrowseDrawingFile and DoReplaceDrawing in the other form file, in fileCell in the custom draw list, and in AddDrawing, LoadDrawingInfo, setDrawingFileName, ReplaceDrawingFileInfo and UpdateDrawingPaths in the drawing list. The XRef and image-definition handling in the loader needs it too. Every file that now calls ExtractFilePath or ExtractFileName needs the header that declares them. Probably some already get it through another include, but I should check that each one compiles on its own.

A test should pin down the split for these inputs: "C:\\dir\\file.pdf", "/dir/file.dwg", "a/b\\c.pdf", a bare "file.pdf", and "dir/". The expected results are folder "C:\\dir\\" and name "file.pdf", folder "/dir/", folder "a/b\\" and name "c.pdf", an empty folder with the bare name, and an empty name. A round-trip test would add a drawing by a backslash path, look it up with IndexOf using the split parts, and get the same index back.